Reading legacy GBK text loses or garbles characters. A user-defined code the Windows code page gave a private-use character, such as the pair 0xAC 0xD8, turns into a replacement character and knocks the decoder off its place, so the Chinese text after it comes out wrong. The single byte 0x80, which is the euro sign on Windows, is lost. A UTF-8 piece that starts with U+FEFF probably loses that character. GBK text should decode the way Windows shows it, an undecodable character should cost only itself, and a leading U+FEFF in a piece of text should be kept.

Today DecodeGbk opens iconv from "GBK" to UTF-8. On an invalid or truncated sequence it appends U+FFFD and moves on by a single byte. Both choices cause trouble. The user-defined area of the Windows code page has no characters in plain GBK, so iconv rejects a pair like 0xAC 0xD8. Skipping one byte then leaves the trail byte 0xD8 to be read as a lead, together with the first byte of the next character. From there every pair is split the wrong way, and "取消" after such a code comes out as something else.

The fix for the characters themselves is to open the converter from "GB18030". It is a superset of GBK and maps those user-defined codes to private-use code points, so 0xAC 0xD8 becomes U+E0F3, as Windows shows it. One gap remains: the Windows code page puts the euro sign on the single byte 0x80, and GB18030 has it elsewhere. When iconv stops on a 0x80, I write the UTF-8 euro sign instead of U+FFFD.

To stay in step after an error, I skip the whole character the bad bytes form, not one byte. I work out that length from the byte shapes in a small helper. A lead byte (0x81 to 0xFE) followed by a trail (0x40 to 0xFE, but not 0x7F) is two bytes. A lead, a digit, a lead and a digit is one of GB18030's four-byte forms. Anything else counts as one byte. So a lead whose next byte cannot follow it becomes U+FFFD on its own, and that next byte is read for itself, often as ASCII. I considered asking iconv how much it consumed, but on EILSEQ it points only at the start of the bad sequence. I considered simply always skipping two bytes, but that would swallow a good ASCII byte after a stray lead. The helper has to check bounds: it does not look past the end for the second byte, and the four-byte form needs index i + 3 inside the buffer. A lead at the very end, or one with too few bytes left, counts as one byte.

CharacterBoundary has the same naive rule today: a lead plus any next byte counts as two. It should use the same helper. Then a cut never falls inside a four-byte character, and a lead followed by a byte that cannot follow it does not pull that byte into the character. Sharing the helper keeps the decoder and the boundary finder agreeing on where characters end.

For UTF-8, QString::fromUtf8 probably drops a leading byte-order mark. DecodeText gets handed pieces of a file, such as a value or a list entry, so a leading U+FEFF there is real content. I decode instead with a stateless QStringDecoder for UTF-8 with ConvertInitialBom, which keeps it as a character. The callers that read whole files then have to strip a file's own byte-order mark themselves. The settings store and the rotation list probably need that, and the header comment should state that this is the reader's job and describe the new U+FFFD rules. The converter is still closed once at the end, and the ASCII-only fallback stays for systems without the converter.

Tests should pin the user-defined code followed by "取消ab" decoding to U+E0F3 plus that text. They should also cover 0x80 giving the euro sign, a lone lead before ASCII, a truncated lead at the end, boundaries around a four-byte character, and a value or entry starting with U+FEFF surviving a round trip while a file's leading byte-order mark is still removed.